The production classes carry members that exist only for tests. `ListBox::rowRect` and `BusyPointer::isShown` are called by the test suite, and `isShown` also by the bench harness, but never by the application itself. They widen the public API of UI classes for no product reason. The tests and bench should keep working without them.

`ListBox::rowRect(row)` is only a thin wrapper around `visualRect(m_model->index(row, 0))`. `BusyPointer::isShown` checks whether `QApplication::overrideCursor()` exists and has the `Qt::WaitCursor` shape. Both are public statics or members that callers outside the tests apparently don't need. I plan to move them into the shared test-support code under the `test` namespace, as `rowCentre(const ListBox&, int)` and `busyPointerShown()`. Test code then no longer shapes the production headers.

`rowCentre` returns the centre point directly, because every caller only took `.center()`. Inside the helpers file, `doubleClickItem` still needs the full rect. It calls `visualRect` on the model index directly, and `clickListed` uses `rowCentre`. The list-box tests and the other test file that clicks rows switch to `test::rowCentre`, and the copy/export tests switch to `test::busyPointerShown`. The bench child should not depend on test support, so it just waits while any override cursor is set. That is slightly broader than checking for the wait shape, which is probably fine there. The busypointer include goes away.

The existing behaviour is the check. Clicks must still land on the intended row, and the busy-pointer assertions must still pass unchanged.